Under Wine 8 the automatic profile watcher misses programs coming to the front. Wine reports that only as a focus change inside the thread, not as a foreground event, so switching between programs leaves the wrong profile active. The watcher should notice the front program changing from either kind of event. Focus moving inside the program already in front must not count as a change. A real foreground event must still count every time, including a quick flip back. The end-to-end test helper that brings a window forward should also trigger what Wine actually reports.

Today the watcher acts only on the system's foreground events. Wine 8 does not send those when another window comes to the front. It sends only a focus event for a control of that window's thread. So the profile settler never sees the switch. The hook has to treat a focus event as a hint and check which window is in front when the event arrives. I plan to put that decision in a small pure class, cli::FrontTracker, so the hook stays thin and the logic can be unit-tested without Windows. OnEvent takes the event kind, the window the event names, and the window currently in front. It returns the window to report, or nothing. The tracker remembers the last front window and is told about it through Seen, which Watcher::Start calls with GetForegroundWindow before its first OnForeground.

The rules are as follows. A focus event reports the front window only when that window is nonzero and differs from the last one. Focus moving between controls of the same program adds nothing, and neither does an empty front. A foreground event always reports the window it names, even when it repeats the last one, and even when something else is already in front by the time it is read. That way a quick flip still shows up. A foreground event that names no window reports nothing. Both kinds of event update the remembered window, so a focus event after a foreground event compares against the right one.

The end-to-end side needs changes too. The test front-window program has to activate an out-of-sight helper window before SetForegroundWindow, so that Wine sees a focus change. BringToFront should send its request synchronously, wait until the window is in front, and then sync with the watcher so the event has been handled. The unit test should pin down each rule above in sequence.